The viewers file (`_view` parsing, gallery, scene replay, list, music room, characters) has no map of its contents. A reader has to scroll through the whole thing to find a part. It should say at the top what its parts are and in what order, and mark where each part begins. Other large source files are getting the same treatment, and this one should match them.

The file opens with a one-line description and then goes straight into its includes, the globals gViewerPage and gViewer, and the rest. I want a short contents list in the header comment. I'll name five parts in order: state and shared helpers, definitions and index, viewer screens, picture display, and the character viewer. Each part also gets a "[SECTION]" marker comment where it starts. This follows the style used in the compiler, renderer, text and system files, so that a search for "[SECTION]" works the same in every file.

The first marker goes just after the last include and before the globals, because those globals are the shared state. The order in the header must match the real order of the markers in the file. For the markers of the later sections I still need to look at the code to find where each part begins. This is comments only, so no behaviour changes. A successful build is the check, and beyond that there is nothing to test.